The fake analyser port used in tests can only delay every reply by the same amount. Tests need to hold back the reply to one particular command, such as the second R303, and still have later replies queue behind it. Without that, per-command timing problems like a slow answer arriving late cannot be exercised.

Today the fake port's WriteText hands the written bytes to model_.Receive and gets one combined reply string back. It schedules that string at now_() plus replyDelayMs, or right after the last queued byte if that is later, and spaces the bytes by byteTimeMs. Because the reply comes back as one lump, the port cannot tell which command produced which bytes, so it cannot delay one command on its own. I want the port to ask the model for its exchanges one by one with ReceiveCommands. Each exchange carries its command and occurrence, and a CommandSelector can match against them. That is the same selector the simulator's --delay-reply option uses.

I keep a list of ReplyDelay entries, each a selector plus a number of milliseconds, and fill it through a public DelayReply method. For each exchange I add up the ms of every entry that matches, so two matching entries stack. I add that to replyDelayMs when working out when the reply is due. The existing rule that a reply starts no earlier than the last queued byte plus byteTimeMs still applies, so replies behind a delayed one queue after it, as they would on a real line. Tests should check three things: a delayed reply arrives late, the replies behind it wait for it, and a selector such as R303#2 matches only the second occurrence.